The location form needs a real per-frame input and update step: hover and click handling, the held cursor item, pausing, and panel feedback. Today it only steps fades. To do this it must be able to ask the panel a few things it has no way to ask now.

Today cPanelSeam lets the location detach objects from the cursor and close the panel, among other things. It cannot ask whether the pointer is on the panel, and it cannot drop the held item back to its slot. It also cannot ask whether the options window or the travel map is up, or play a panel animation. cLocationForm::Update now only runs cGameWindow::Update and StepFades. The new HandleInput and a fuller Update need exactly these four answers and actions, so I add them as pure virtuals on the seam. Reaching into the concrete panel instead would break the test double and the null-panel case.

The location keeps a fallback for when no panel exists: IsOptionsOrMapOpen then checks whether the travel map is working, through the new travelMap global. cTestPanel has to override all four. It records the pointer and options flags, counts cursor drops and lists the animation names, so tests can check, for example, that a full hint charge plays "glow" and that a click over the panel leaves the object under the pointer alone.